The command-line file commands (info, export, peaks, convert) open a saved spectrum by building an offline spectrum exam with a recording owner. Peaks then reads peak positions back out of exam window messages. Reading or processing a saved file should not need a run object, messages or exam machinery. It should work on the loaded data and its parameters alone. The commands' output and exit codes should stay as they are. Each command should still work when the program folder cannot be loaded. That folder is used only for a default name inside loaded parameters.

Today LoadSpectrumFile returns a LoadedSpectrum. That struct holds a RecordingOwner, a unique_ptr to a TSpectrumExam, the param and the points, or nullptr on failure. WriteSpectrumCsv, SpectrumTableRows and SaveSpectrum all take param and points separately. SaveSpectrum even needs the exam. Each command file also keeps its own copy of a Home helper that loads the context and returns the program folder. The peaks command calls PickPeaks on the exam and then walks owner.messages() for WM_PEAK_FOUND and WM_VALLEY_FOUND. It turns wParam and lParam back into wavelengths and values, which is window logic copied into the CLI.

The project has a TSpectrumRecord holding Param and the points, plus record file functions. I want this header to be built on that. LoadSpectrumFile will fill a caller's record and return a bool, printing the reason: no such file, not a data file, no parameters, damaged, or an I/O error. CSV, table rows and a renamed SaveSpectrumFile will take the record alone, so no exam is ever made. I declare ProgramFolderOrEmpty once here, on a forward-declared CliContext, in place of the copied Home helpers. It returns an empty folder when the load fails, so no file command depends on it. Keeping the exam and only tidying its arguments would still bind file commands to the exam machinery, so I don't do that.

Callers in info, export, peaks and convert change along with this. Peaks moves to FindPeaks with TPeakPickingSettings and TPeakMark. The scan command now includes spectrum_exam.h itself, since this header no longer pulls it in. Its use of SaveSpectrum probably needs a look too. Tests should check that CSV and xls output stay the same, that peaks prints the same P/V lines and "No Peak/Valley Detected!", and that the load fails cleanly on missing or parameterless files.